Preset text that nests objects far too deeply probably overflows the stack and crashes the host instead of failing cleanly. Reading such a preset list should raise an ordinary, catchable error that escapes to the caller, like other malformed input already does.

Going by the ErrorsEscape test, PresetList lets the JSON reader's errors pass straight to the caller: Json::type_error for wrong types, Json::invalid_iterator for a preset that is not an object. I expect the reader descends one call per nesting level. If so, a document with hundreds of thousands of nested objects exhausts the stack long before any of those checks run, and a stack overflow cannot be caught. Rewriting the reader to be iterative is one option, but freeing and converting the tree afterwards would probably still recurse. A fixed depth limit in the reader that throws std::length_error is simpler and stops the problem before any deep structure is built.

The limit has to count every level of the whole document, not just levels inside "preset", because the nesting here starts inside an array element and an object. The test builds 200000 nested {"a": levels under one preset, closes them properly, and expects PresetList to throw std::length_error. A well-formed but absurdly deep input must fail on depth, not on syntax.